The webview platform layer keeps its state in file-level globals, all behind one catch-all internal header. The downloads code holds the list of running downloads in such a global. Other places do the same: the GUI thread id, the "context prepared" flag, the memory process watch. This state belongs to the app, not to the process. Because it is shared, it is hard to reason about and hard to test, and every file depends on every other. The app should own the list of running downloads. The rest of the code should only include the narrow interface it actually uses.

Today the downloads file keeps every DownloadState in a file-scope vector, g_running_downloads, on the GTK thread. A state is added in on_download_started. It is erased in two places: on_download_finished, and the destroy notifier attached to the "finished" handler, which also deletes the state. end_running_downloads goes through the same global when the app exits. It refs each running download and cancels it. It reports each end as a failure, then pumps the main context until the list empties or the download_cancel_wait deadline passes, sleeping download_cancel_poll between idle iterations. It takes only a WebViewTiming, because everything else it needs is global. The file includes the shared webview_internal.h.

The problem is that this list belongs to an App::Impl, not to the process. Nothing ties a state to the app whose window started the download. The same shape repeats elsewhere: g_watch in the memory code, g_context_prepared, g_gui_thread. That is why I am breaking up the catch-all header at the same time. For this file I want the app to own the list, so I move the vector into App::Impl as running_downloads. on_download_started already receives the App::Impl as its user data, so it can push onto app->running_downloads directly.

The finished handler and the destroy notifier get only the state pointer, not the app. So DownloadState gains an App::Impl* back-pointer, set first in the aggregate initializer. Both erase sites then go through state->app->running_downloads. I considered passing a small struct pairing the app and the state as the signal data. But the state already lives exactly as long as that connection, so one pointer field is simpler.

end_running_downloads now takes App::Impl& and reads app.config.timing itself. The exit path calls it as end_running_downloads(*impl). The ref-holding and the copy-before-iterate stay as they are. They matter because cancelling can finish a download synchronously and erase it from the list while the loop runs. Likewise the destroy notifier can delete a state while the main loop is pumped.

Other changes are needed. DownloadState moves out of the anonymous namespace, because App::Impl has to name DownloadState* in its vector. The helpers stay file-local inside a narrower anonymous namespace. App::Impl probably needs a forward declaration of DownloadState in app_state.h. I also need to check that nothing else still refers to g_running_downloads.

A test should pin down a few things. First, a download started in a window is listed on that window's app. Second, finishing or failing the download removes it from the list exactly once and frees it. Third, on exit every running download is cancelled and reported with success false, its handler removes partial output, and the wait loop ends once the list empties rather than running to the deadline.